Several GUI tests create a new school by copying the same steps: open "Nuevos datos", fill the general parameters dialog with days and hours, accept it, then dismiss the notice. That duplication is brittle. A single shared way to do this is wanted, so every test that needs a fresh school does it the same way the user does.

Right now this test, and at least two places in EscuelaNuevaTest, each register an AlAbrirse<TFormParaGen> handler. The handler sets EdDias to 5 and EdHoras to 6 and clicks BOK. Each place then queues Responde(QMessageBox::Ok) and fires p.Orden("MNuevosdatos0"), and some also read p.Datos() afterwards. The order matters: the handler and the answer have to be armed before the command runs, and copying that by hand is where a test drifts.

I'll put an EscuelaNueva(p, dias, horas) helper next to AbreConHorario in the shared test support. It takes the days and hours as parameters, does the same steps in the same order, and returns p.Datos(). That returns null when no data window came, so callers can QVERIFY it. Here I ignore the return value and keep the NumHoras and Horario checks that follow. The EscuelaNuevaTest file no longer needs the TFormParaGen include. The existing assertions, such as NumHoras being 6, should still pass unchanged.